When the window runs as a client of the service, the status page reads raw records that were mirrored into the local state, not the per-device view the service sends over the bus. The pages should draw from that view, the same way they do in process. For that to work, the window must number the served devices exactly as it already does when it fills the device table: the same order, the same cut-off, the same devices skipped. Otherwise the selected device on the page could show another enclosure's fan, temperature or rebuild state.

MirrorEnclosures decides which served devices fill the device table. It takes pointers to the devices, sorts them by index, stops once kDeviceTableSize entries are taken, and skips any device whose table entry, masked with kDeviceEntryDiskMask, gives a disk at or above kMaxDisks. Each kept device then fills a table slot, its identify and status records, and, for the first kDeviceSlots, a discovery slot. This numbering exists only inside that loop. The status page is moving to a per-device view fetched by index, and in client mode that index has to select from a list numbered the same way. If I rebuild the list anywhere else, I get a second copy of the rule that can drift.

So I am pulling the windowing into a free function outside the anonymous namespace, WindowDevices. It returns the kept devices by value, in table order. I also add a small DiskOf helper for the masked disk number. MirrorEnclosures then walks that list. The break on a full table and the skip of out-of-range disks keep the same order as before, so the same devices land in the same slots. Because the list is capped at kDeviceTableSize, the table writes stay in bounds. The count, the change test against deviceCount and deviceTable, and the rest of the function stay as they are.

Other code needs to follow. The window probably keeps the windowed list as its service devices and answers deviceView from it in client mode. Outside client mode it falls back to describing the device from local state. The status page then reads the fan, temperature, sensor and rebuild fields from that view instead of the records, so StatusRecordOf and IdentifyOf can go. The header needs to declare the new function, and I should check for callers that still assume the old lookup.

A test should give the window a set of served devices and compare every named control on the pages with what the same state draws in process. It should cover rebuild, failed, degraded, no sensors and port multiplier cases, and edited fan, temperature and rebuild bytes. Out-of-order indices and a device with an out-of-range disk would show whether the numbering really matches.